The modbus end-to-end test checks connection behaviour but never looks at how much CPU the server burns while it just sits with two peers connected. A busy loop or tight poll there would go unnoticed. The test should measure idle CPU use and report it, so regressions show up.

Today the test dials module 80, waits for the server's "got a connection message" line, and then goes straight on to the call that must reach both peers. That point, with both peers connected and nothing in flight, is the cleanest place to sample idle cost. Nothing there measures whether the server spins while waiting. I plan to read the server's user and system ticks, fields 14 and 15 of /proc/<pid>/stat via server_.pid(), before and after a 10-second sleep. I then divide by sysconf(_SC_CLK_TCK) and the interval to get a percentage of one core. Reading /proc avoids adding any hooks to the server.

I am not asserting a threshold yet, because a fixed limit would flake on loaded CI machines. Instead I record it with RecordProperty and also printf it, so it lands both in the XML and in plain logs. Field 2 (comm) could contain spaces and shift the naive whitespace split, but the server's name probably doesn't. The test needs <sstream>, <thread>, <cstdio> and <unistd.h> if they aren't already included, and ReadFile must handle /proc files.